Geodetic records that stop early, such as a DMS line without its L seconds or without L at all, are rejected as defective points. So is a record with a word such as "centrum" where an optional height would stand. Stored files expect missing trailing tokens to read as 0 and allow a comment in the optional height position, so these points should be transformed. A token that is present but is not a number must still fail, and a required height must still be a number.

Today GeodeticTokensReadable checks every latitude and longitude token from 2 up to the height token without regard to how many tokens the line holds. A missing token is probably read as empty, IsReal rejects it, and the record comes out as "poza obszarem dopuszczalnym lub inny defekt danych". The height switch has three modes. kOptional uses RealOrAbsent, so a comment there fails. Only kIgnored accepts one, and that mode exists just for BL records. I will bound the loop by tokens.count(), so only tokens the line actually holds are checked, while a present but malformed token like "30.5" for minutes or "3O" still fails. Once the optional height accepts anything, kIgnored and kOptional behave the same. I will merge them into kOptional, reduce the height test to "optional, or IsReal", and delete RealOrAbsent, which nothing else will use.

RunQuasigeoidJob passes kIgnored for anomaly input, so it has to switch to kOptional. Any other users of kIgnored still need a look. The header comment on the enum and on the function must describe the new rule. The unit table should pin down these cases: a DMS line missing the L seconds, a line missing all of L, the same lines under kRequired failing for lack of a height, a comment in the height slot accepted only when the height is optional, and a non-numeric L still failing. The job-level test changes too. P5 with "centrum" now gets a height of 0, and the error count drops from 4 to 3.